When lighting is switched off, or when the G-buffer can't be used, blocks (and probably scene sprites) don't follow the camera. They stay where the last lit frame's camera saw them. Both paths draw through the sprite effect, so the view should follow the camera every frame, lit or not. These fallback modes should show the world in the right place.

Blocks and scene sprites always draw through the sprite effect. That happens whether the lighting is on or off and whether the G-buffer is usable. `Renderer::SetWorldTransforms` reads the view transform and hands it to `spriteEffect`. Its comment says blocks get the view every frame. That matters only if the effect really receives an up-to-date view on the unlit path and on the path with no G-buffer. If a path keeps an old view matrix, everything it draws stays fixed where the last lit frame put it. I still need to trace both paths and confirm the view is set before anything draws. I'll also reword the comment so it says the rule covers scene sprites and holds lit or not.

The test needs a lit frame first, so the effect holds a stale view, and then a switch to the failing mode with the camera moved. I put a green block at x 1300 and use `Camera::kFreeScroll` so the camera stays where I set it. I render a lit frame at camera x 0, then switch `lightingOn` or `mrtUsable` off, move the camera to 1000, and expect green at screen x 360. A stale view would leave that spot empty. Both cases go in one table. Each iteration restores the flags and resets the camera, so the second case starts from a real lit frame, and the case name goes into the failure message.